The command table's element type is named as a "spec" (CommandSpec, commandSpecs, findCommandSpec), and the status bar's pane table uses the same word. These are plain rows of table data, not specifications, so the naming misleads readers. Rename them consistently across the frame code without changing any behaviour.

Today the header declares the CommandSpec struct, which holds an id, menu text, portable key texts and, judging from its users, an icon, a checkable flag and a status tip. It also declares commandSpecs() returning a span over the table and findCommandSpec(int), which returns null for an unknown id. These sit beside MenuRow and menuRows(), so "spec" stands out as the odd word. The entries are passive rows read in a loop, and I'd rather call them entries than invent a heavier abstraction or add a typedef alias that would leave both names in use.

This is a pure rename: CommandEntry, commandEntries() and findCommandEntry(). The definitions of those two functions need the same rename. Every caller does too: the CommandActions constructor and retranslate(), plus probably other uses I still need to look for. For consistency, the status bar's local PaneSpec becomes PaneEntry. No fields, table contents or return semantics change, so a successful build and the existing tests are the check. A test of findCommandEntry returning null for an unknown id keeps that documented contract pinned.